The tracker tests for player requests are longer and more scattered than what they check. Rendition manifest behaviour is split across two data-driven pairs: one for which answers count as a valid descriptor, one for whether an answer naming a different part is still delivered. The stall-count test only covers a plain manifest and an asset, so a rendition manifest request that stalls is never counted, and nothing checks the count after one lane is failed. I want shorter tests that read top to bottom and also cover these stall cases, so regressions in stall reporting show up.

The stall test adds a manifest `m1`, then advances the queue by 1.0. It then adds an asset `a2` and advances by 6.999 and then 0.001. At that point `m1` counts as stalled and `a2` does not yet. One more second makes `a2` stalled too. Resolving `m1` brings the count back to 1. Rendition manifest requests never enter this test, even though they also take part in `stalledCount`, a number the stand status reports to the host as `stalledRequests`. I'll add a rendition manifest `r3` alongside `a2`. That raises the count to 3 after the last advance. I'll also fail one lane with `failLane(1)` after resolving `m1`. Failing a lane should drop its stalled request from the count, leaving 1. Which lane index 1 covers still needs a check against the tracker, so the expected numbers line up.

In the test before it, a `stalledCount() == 0` check sits between partial failures and `failAll`. That test is about failure callbacks and manifest completion, not stalls. Stall counting now has its own coverage, so I'll drop that check and keep the test on its subject.

The rendition tests are the bulk of the work. `renditionDescriptor_data` builds a table of messages with a `valid` column. `renditionDescriptor` feeds each row to `RenditionManifestRequestStore::descriptor` and checks the token is 112 when valid. A second pair feeds three `ref` values through a tracker and checks delivery. A QTest data table here adds two functions, column declarations and row names for what is really a list of true/false cases. Other test files in the project are moving the same way: data tables become plain calls, and designated initializers become shorter forms. I'll fold both pairs into one `renditionAnswers` function. The descriptor cases stay the same: under `manifest`, inline, wrong type, empty key, string token, zero page count, empty pages, a page without a version, and a non-object page. Each becomes one `QVERIFY` through a small `valid` lambda. The inline case will now carry a `ref` member. That also shows a ref on an inline answer doesn't break descriptor parsing.

For the ref check, I'll use the same `answer` builder instead of parsing a separate JSON literal. One tracker can loop over the three refs. Each pass re-registers request `r1`, resolves it, and records the delivered `scoreKey` or "none". I expect "k", "k", "none": a matching ref and a missing ref both deliver, and a different part completes with nothing. Reusing `r1` on one tracker assumes a resolved id can be registered again. That matches the old test, where a second resolve of `r1` returns false. I'll keep that assertion inside the loop so it runs for every case.

An edge case inside the loop: for the empty ref, the second resolve inserts an empty `ref` string. It is still rejected because the request is already gone, so the test doesn't depend on how an empty ref would be read. The final `stalledCount() == 0` still holds after the loop, since every request has been resolved.

The tests must still pin down the following. Only well-formed descriptors come back from `descriptor`, with the token intact. A mismatched ref completes the callback with an empty result instead of leaving the request open. A second answer for the same id is rejected. The stall count includes rendition manifests and shrinks when a lane fails.